Saving the outlets screen sends an outlet PUT and then one PUT per changed kitchen, with no idempotency. If the save fails partway and the user retries, the requests that already went through are sent again as new operations. Retrying the save should be recognised as the same operation, including each kitchen request.

Today `_save()` calls `state.sendMutation` for `kOutletsPath` and then, inside a loop, for each changed kitchen's `kitchenPath`, all without a key. A retry after a partial failure is therefore indistinguishable from a fresh save. The POS bill finish already moves to one `OperationKey` with named `step`s, and the attendance, marketplace and leave submissions now receive a key. I'll follow that pattern. I take a copy of the screen's `_saveKey` at the start. The outlet PUT uses that key directly, and each kitchen PUT uses `key.step("kitchen-" + id)`, so every request gets a stable, distinct key.

On success I call `key.settle()` so the next save starts a new operation. On failure I don't settle, so a retry reuses the same keys. Since settling happens on a copy, I still need to check how `OperationKey` shares state, so that settling actually resets `_saveKey`. A test should pin down that a retry after a failed kitchen request reuses the keys and that a successful save rotates them.